lmsm has no batch command yet for pulling the literal strings out of a 4GL source file into a language file or a string file. That can only be done from the menu. I want a scriptable `lmsm import-source FILE` that takes either `--langfile LTF` or `--strings STR`. It should fail with status 2 and usage text when the command line is wrong, and with status 1 when the source can't be opened. A missing source must not be treated as an empty import that quietly succeeds.

Today the host's procedure table is empty, so lmsm can only report an unknown command or no display. This test file already checks that unreadable command lines give status 2, name the problem and print "usage: lmsm". I'm adding an import-source command to that table. Its batch function sets G_SOU and either G_LANGFILE or G_STRINGS from the arguments, opens SOURCEFILE the way the project import does, and then calls PRO_IMPORTSOURCE. The settings are 255-character strings, so a longer name has to be refused rather than truncated. SOURCEFILE carries CREATE, so opening a missing file would create it empty and import nothing without any warning. I check that the file exists first and report "cannot open ... : no such file" with status 1. In batch mode any dialog box that gets shown means the run was not clean, so the host turns status 0 into 1 whenever a box appeared. It also prints the error text for any status, not only 2.

The table-driven test gets four new cases. No source gives "no source file named". Neither file, or both `--langfile` and `--strings`, gives "name one language file". A 300-character langfile gives "longer than 255". `says` becomes a std::string and I add SCOPED_TRACE so a failing case can be identified. A second test imports the example source into a new app.ltf. It expects status 0, empty stderr, a non-empty file, and "Source File=app.clw" in LMSM_Log.txt. It then expects status 1 and "cannot open missing.clw" for a source that doesn't exist.